When I capture a key for a mouse button on the key assignment page, held modifiers are ignored. Pressing Ctrl+C records only "C", or whatever single modifier the list holds. I want key combinations captured as pressed and shown as "Ctrl+C", including ones with several modifiers.

Right now OnHookKeyboard acts on every hooked row. It builds captured_ from the row and the single item in the modifier combo, then writes the row's bare language key into the key name edit. A release or a lone Ctrl press therefore overwrites the capture. The page also never remembers which modifiers are currently down. So I want a held_modifiers_ byte in the page class. Presses of modifier-only rows set their bit, and releases (the hook's 0x80 flag) clear it and return without committing. When a non-modifier key arrives with bits held, those bits go into param1. The combo then selects the single modifier, or no item when several are held, since it can only show one.

The edit text moves into a ShowKeyName helper so that PutValues and capture share it. When the label carries a modifier prefix, the text is built from the prefix plus the translated key name and resource text is turned off. Otherwise the edit keeps the resource key as before. A test should pin down that Ctrl down, C down, Ctrl up gives param1 with the Ctrl bit and shows "Ctrl+C". It should also check that a release does not commit.